Some of the C++ test sources wrap long expressions and argument lists in ways the project's formatter does not produce. Some lines run past the column limit, and others are broken by hand at odd points. The test code should be reformatted to the standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In this fixture, the constructor builds the shell command for the calc executable. It does this from env, the DATA variable (or "-u DATA" when data is empty), RAZIZIV pointing at the radede fixtures, the quoted PLANEFRAME_CALC_EXE, kRunId and an output redirect. That expression is hand-wrapped after the executable literal, with the continuation aligned under the opening. The formatter would instead break after the "=" and keep the whole concatenation on one indented line, because it fits there. The same kind of drift shows up in the hall tool tests. There, fs::copy calls run past the limit, a heading concatenation is wrapped, and a lambda case entry is split oddly. Those get reflowed in the same pass.

This is purely a whitespace and line-break change. The string pieces, their order, the quoting around the macro and the "> out.txt 2>&1" redirect all stay identical. So exit_code_ and the command that actually runs are unchanged. I am not restructuring anything, for example by pulling out a helper to build these commands. That would go beyond formatting. The check is that the existing tests still build and pass, and that the formatter reports no changes.